The inactive-window tests skip whenever moving the focus to another window fails. That hides the real failures. A skip should happen only when the display truly gives the focus to no other window. Any other failure, such as the window not hearing the focus loss, should fail the test and say what was seen.

Today moveFocusTo returns a bool. On false, the test destroys the second window and skips with the fixed text "the display gives the focus to no other window". A false result, though, can mean two things. The display may never give the focus away, which is a fair reason to skip. Or the focus may move and our window may not hear it, which is a bug the test should catch. Both end up as the same skip, so a regression in the focus handling would pass quietly as a skip.

I will have moveFocusTo return a result with an outcome and a text saying what it saw. The test skips only on kNotGiven and asserts kHeard otherwise. In every case but kHeard it first destroys the other window, since the test is ending. On kHeard the window stays open for the rest of the test, as it did before. The same pattern goes into the HTTP request window test, and the helper itself has to change too. Skips and failures should both print move.seen, so a run shows which case happened.